The receiver test helper keeps more than the tests need and shows too little when they fail. It stores every found and removed source with its flag, and has a value count that nothing reads. When a received timecode differs from the one expected, the failure message shows bytes no one can read. New tests are coming that drive the sender and receiver over loopback against hand-written wire bytes. They need the helper to note only that sources come and go, and to print each timecode field, raw digits included, so a wire mismatch is plain at a glance.

The recording delegate now pushes an Event into one of two vectors for every source found or removed. Each Event holds the NetService shared_ptr and the moreComing flag. The delegate also offers count(), which locks the mutex to report how many values have arrived, and because count() is const, mutex_ is declared mutable. The tests I am about to write only need to see that the receiver passed source news on to its delegate. Holding the service pointers also probably keeps services alive past the point where a test expects them gone. So I am collapsing both callbacks into one int, news, bumped on the main thread, as the class comment will now say. With count() unused, it goes, and mutex_ loses mutable, since the remaining accessor that waits for the next value is not const. The fake browser and services drop their recorded type, domain and stopped state for the same reason.

For failures, I want every field of an SMPTE_tc in one line: the eight time digits as hh:mm:ss.ff, the eight user-bit nibbles in hex, the drop or non-drop flag, the optional colour and bpm flags, and the id. Printing each digit separately rather than composing a time keeps a bad digit visible even when it is out of range. I am writing a plain function returning std::string rather than relying on gtest's default byte dump, so tests can pass it into assertion messages. snprintf into a 96-byte buffer is ample for the longest normal case. A wildly out-of-range digit or id would at worst be truncated, never overrun.

Tests should pin down that a find and a remove each raise news by one, and that the described text names the fields that differ when a received value mismatches. The includes change to match: cstdio and string come in, and utility goes.